Full-screen capture only grabs the primary monitor. On multi-monitor setups, anything on the other displays is missing from the image, including monitors placed to the left of or above the primary one. Screen capture should return everything across all connected monitors.

Right now CaptureScreen takes a DC for the whole screen and copies a rectangle sized by SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary monitor. The copy also starts at the DC origin, which is the primary monitor's top-left corner. So secondary displays are cut off entirely. Monitors to the left or above sit at negative coordinates and can never be reached by a copy that starts at zero, even if I only widened the size.

The fix is to use the virtual-screen metrics: SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size, and SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin. That means CopyFromDc has to take a source offset. I'll add x and y parameters, probably defaulting to zero so CaptureActiveWindow and any other caller behave as before, and check that the BitBlt inside uses them as the source point.

A test should pin down that the captured bitmap's dimensions match the virtual-screen metrics. Ideally it also covers a layout with a negative origin, so the leftmost or topmost content lands at pixel (0, 0). On a single-monitor system the result should stay identical to today.